When a Mandarin meaning holds characters that belong to no word in the shipped word list, those characters go to the pinyin voice untouched, so espeak-ng guesses their reading. That is why "好了", "取钱", "家", "裙" or "堤" stay as Han text in what the voice is given, and prompts such as "拼写:" come out in Han script. Every Chinese character should reach the voice as numbered pinyin. Words keep their listed readings, any other character gets its most common reading, and a small set of hand-checked readings overrides both. The result is consistent and predictable speech.

Today the shipped readings are one file, phrase-pinyin.txt, found beside the programs. The tests load it through LEXOVOX_CHINESE_WORDS with ChineseWords::Read. Lookup is a longest match of words from the start of each Han run. Whatever no word covers is left as Han text for the voice. The test cases record this plainly: "去银行取钱" becomes "去 yin2 hang2 取钱 ;", and the dry-run output keeps "，堤". The cause is simple: there is no per-character data. A character only gets pinyin if it is part of a listed word.

I plan to ship three files in one folder, read in the order they win. First come the exceptions (pinyin-exceptions.txt), then the words (phrase-pinyin.txt), then single characters (char-pinyin.txt). The parser already lets the first line for a word hold. So I join the files in that order into one buffer, and one longest-match index covers all three. The other option is separate lookups merged at match time. That would mean reworking LongestAt and the rule that the pronunciation list and the shipped words share one longest match. That rule still has to hold: 长大 still beats the list's 长, and the list still overrides shipped readings.

A new two-argument Parse takes the exceptions and then everything else. It records where the exceptions end, so a match can report asSaid: whether its reading came from that hand-checked part. How later code uses the flag is its own question. Here it only has to be exposed and correct. ReadShipped reads the folder, and ShippedFolder replaces ShippedPath and now looks for the folder rather than one file.

The exceptions and character data use "word<TAB>reading". Some readings are written "lu:4", which has a colon, while the existing format is "word: reading". So EntryAt must split on the first colon or tab. That works because a word never holds either, and "lu:4" must become "lü4". A file that does not end in a newline would run into the next file's first line, so I add one if it is missing. Tone marks in the colon format, as in "yín háng", still become numbers.

In this test file, the MeaningSpeech and ChineseSent helpers and the shipped-readings loader move into a shared chinesesent.h. Other tests can then build the same speech the same way. Shipped() here just forwards to ShippedReadings(). I still need to check that the build defines whatever that header needs to find the folder. The expectations change wherever a stray character used to pass through: "好了" is now "hao3 le5", "拼写:" is "pin1 xie3:", "长裙" ends in "qun2", and "银行3家" is "yin2 hang2 3 jia1". Digits stay as they are. The batch CLI dry-run expectation changes from "堤" to "di1".

A new test should pin down the parsing. Build a ChineseWords from a tab-separated as-said part and a colon-separated part. Check that the tab reading comes back exactly with asSaid true, that "lu:4" comes back as "lü4", and that the tone-marked "yín háng" comes back as "yin2 hang2" with asSaid false. That covers both separators, the colon inside a reading, the conversion, and the boundary between the two parts. The reading tests then show that the character fallback works end to end and that the pronunciation list still wins over all three shipped files.